In the program grid, a row's texts are not clipped to their columns. A long location, name or category runs on into the next column and overprints it. Examples are a program name made of 16 wide letters, or the bold "- Not Assigned -" text of a selected row. The grid becomes hard to read. Each text should stay inside its own column and be shown whole, never cut off. When a text is too wide, it should be set narrower or smaller so it fits.

At present paintRow draws the location, name and category with drawSingleLineText at fixed x positions on a shared baseline, y + fontHeight + 4. The location starts at 7, the name at columnWidths[0] + 6, and the category at columnWidths[0] + columnWidths[1] + 6. There is no bound on the right, so a long string overprints the column beside it. Clipping with drawText would keep the columns apart, but it would chop characters off the name, and the name should stay readable whole. Several other widgets in the project get the same treatment through the shared TextFit helper. Here I use its baseline variant, so the three texts stay aligned on one baseline as they are now.

I need each column's rectangle, so I'm adding a public getTextArea(column, rowY). It adds up columnWidths for the earlier columns and keeps the existing start offsets: 7 for the location, 6 for the others. It ends at the column's right edge and uses rowHeight for the height. The width is clamped with jmax(0, …) so a very narrow column cannot produce a negative rectangle. The name gets trimEnd() first, so trailing padding spaces don't count as width and shrink the text for no reason. Every text is drawn with the current font, which is bold when the row is selected. That covers the wide "- Not Assigned -" case. The header comment needs a line describing this behaviour.

A test should check getTextArea's arithmetic for each column with known columnWidths, including the zero-width clamp. It should also render a selected row that has a wide 16-letter name and check that nothing is painted past the column edges.